When a file is opened and the encoding detector is unsure, the editor quietly uses its best guess unless the "ask when unsure" option is on. Bytes that cannot be decoded become blanks with no word to the user. Characters with no code left do get a modal message box on every such open. I want one unobtrusive notice shown beside the text instead. It should say when an encoding was guessed and which kinds were possible, and how many characters were lost and on which line the first one is. The next open should clear it. With the notice turned off, behaviour should stay exactly as it is today.

Today `LoadFromBlock` runs detection when no encoding is forced. If the result is uncertain and `inquireWhenStrayed` is set, it repaints the views and asks through `InquireEncoding`. If the result is uncertain and the option is off, nothing is recorded at all. The decoded kind is simply used. After import, a single `replaced` counter feeds the `kCharactersReplaced` message box. The existing test pins that: a UTF-8 file with `kUserCodeCount + 2` distinct Hangul characters fills the extension table and reports "2". Undecodable bytes are probably not counted anywhere, so a cut-off Shift-JIS lead byte or stray EUC bytes just turn into blanks.

The information the user needs exists during the open but is thrown away or shown in the wrong form. My plan is to gather it into a small notice held on the document and filled only while the new show-notice setting is on. For the guess, I set `guessed` only on the uncertain, not-asked branch, and store the candidate set. I add `DetectionBitOf(kind)` to `DetectionCandidates(r)` so the chosen kind is always among the listed candidates. For losses, `ImportText` needs to report undecodable bytes and characters left without a code separately, along with the offset of the first one. I turn that offset into a line number of the decoded text. Raising the existing box more often would be worse, because it interrupts every open. Forcing the question would override a setting the user chose.

To keep old behaviour when the notice is off, the replaced-count box must still appear with the same id and argument. The notice must stay empty. Undecodable bytes should still produce no box, since they never did. The decoded text and the chosen encoding must not depend on the setting at all. The notice only observes.

Edge cases: a forced encoding is never a guess. Neither is one the user picked in the question, even if they cancel and the guess stands. A certain detection gives no notice. An empty file skips detection. Line numbers count from one, so "a\nb\nc" followed by a lone lead byte reports line 3. Two bad EUC bytes on the second line count as two losses at line 2. The notice has to be reset at the start of each open, so a clean file opened afterwards shows nothing.

Other work follows from this. `ImportText` gets the losses output, with a sentinel offset when nothing was lost. Its unit tests should check the counts per encoding, including that blanks inside JIS kanji or kana mode are not losses. They should also check, over random input, that the extra blanks equal the undecodable count and that the first offset points at a blank or a middle dot. `detect.h` needs the candidate helper. The views probably need to draw the notice beside the text. The settings need the new option, defaulting to on, since the fixture's default expects the notice.

In the document tests I rework the Hangul case. Text now precedes the Hangul so the first lost line is 2. With the notice on there is no box, two lost characters and no guess. With it off I expect the old box and an empty notice, and a legacy Shift-JIS file stays silent. A table-driven test then covers a strayed EUC guess with inquire off, asked, forced and notice off. It also covers a certain Shift-JIS file, a cut-off lead byte, bad EUC bytes, and bad bytes with the notice off. For every case it checks that no message was raised and compares text and encoding against a notice-off open. It finishes by confirming the next open leaves the notice empty.